Two problems with the stream base class. First, a device that ends its lines with a lone CR and then waits never has its line read: ReadStr keeps holding the CR in case an LF follows, and returns the line only when more bytes arrive or the link drops. Second, when two threads wait on the same stream, the later waiter restarts the timeout of the one already waiting. A wait can then run far past the seconds it was given. I want CR-terminated lines read after a short pause, and every wait to time out after its own seconds.

Today ReadStr scans the input buffer for a line end. It takes the line at once when another byte follows the end byte. When the end byte is the last one in the buffer, it takes the line only if that byte is an LF or the stream is disconnected. A trailing CR is therefore held in case its LF is still coming. That is correct for CR LF pairs split over two arrivals, which an existing test covers. A device that uses CR alone and then goes quiet is left hanging for good, and a pty-backed UART test will show that.

The plan is to let a trailing CR go once it has waited. I need a dedicated timer and a note of where the CR sits and how many bytes had been read when I first saw it. If the position or the read count changes, the wait starts over, so only true silence counts. When the line is taken this way, the stream must remember that an LF arriving next is the rest of that line end. It should drop that LF once, and only if it is the very first byte. Anything else, including another CR, is a new line, even an empty one.

I prefer this to treating every CR as a line end at once. The short wait still lets a split CR LF arrive as a pair in the normal case, and the dropped-LF rule covers the case where it does not. Without a timer (no factory), the old behaviour stays. The new timer is created and deleted next to the others, and Clean resets the new state.

The wait problem is in WaitToFilledReadingBuffer. It calls xtimerwait->Reset() before taking the stream mutex. A second caller blocked on that mutex has already reset the shared timer under the first caller, who is still polling, so the first caller's deadline moves. I could create a timer per call, but reading the shared clock's microsecond tick once at entry is cheaper. Each wait then compares against its own start. WaitToFlushOutXBuffer probably follows the same pattern and needs the same treatment. The test runs both waits, so I will look there too.

For the test, the deadlines must be deterministic, so the test subclass gets a way to swap xtimerwait for a hand-moved clock that the stream then owns and deletes. The clock counts readings per thread, so the test knows when a waiter has started and polled without sleeping. The first waiter starts at 0 and the second at 1.5 s; moving the clock to 2.0 s must release the first while the second keeps polling. The test avoids ASSERT while the threads live, so a failure still advances the clock to 3.5 s and the joins return. In the flush case, the first timeout discards the unsent bytes, so the second flush returns true.

The lone-CR test uses real time through WaitFor. It checks several things: the first ReadStr right after "hello\r" is false; a later one yields "hello" and empties the buffer; a following "\nnext\r\n" gives "next", not an empty line; "two\rthree\r" gives two lines; and a lone "\r" gives an empty line. The total read count must include the dropped LF and come to 28.